When the scanner closes a popup, it reports the kill back to the main thread, and it may wait there until the main thread is free. If the main thread is busy, detection stalls: other popups stay open, and shutdown can be held up. The scanner should hand its reports to the main thread without waiting for them to run. Those reports should run on the main thread in the order they were sent. Any report still pending when the main loop ends should be dropped quietly and never run later.

Today the worker reaches the main thread through `Win32MainThread::Run`. The existing test `MainThreadHandOverNeverWaitsOnAnEndedLoop` shows that `Run` returns false once the loop has ended. That means `Run` is a blocking hand-over, and I believe the scanner's reports go through it. The scanner tests read `host.lines` straight after a scan and expect every "Popup Killed" line to be there already. That only holds because the report was delivered synchronously. The cost is that each report makes the scanner thread wait for the main loop, so a slow main loop slows detection.

I want a fire-and-forget `Post` on the main-thread object. It queues the work, and the main loop runs it later, in order. Once `End` has been called, `Post` returns false. I could instead keep `Run` and give it a timeout, but that still makes the scanner wait, and after a timeout it is unclear whether the report was delivered. Posting fully decouples the two threads. The scanner's reporting path probably needs to switch to `Post`, and the engine side needs a look to make sure nothing relies on the report having run before the scanner moves on.

With delivery asynchronous, the scanner tests have to pump the message loop before they check `host.lines`. `ClosesExactlyThePopupsOfAnotherProcess` should pump until it has at least as many lines as expected, and it should assert that the pump succeeded. `ExplorerLimitKeepsTheLowestFrames` should pump until there are two lines and then keep its exact-count check. The window-state checks can stay as they are.

A new test should cover `Post` itself. A separate thread posts 50 items, and its join must not depend on the main thread, which shows that posting never waits. Nothing may have run before pumping starts. After pumping, the items must have run in order 0 to 49, and every one of them on the current (main) thread. Then I post one more item and call `End` before pumping. That item must never run, even while the loop is pumped for a short while afterwards. In the ended-loop test, `Post` after the end must return false, matching how `Run` behaves.